The item-assignment dialog can be created without its channel list or chart. The owner has to remember to set both public pointers afterwards, and a missed assignment leaves nulls that only show up later. The dialog should not exist without the main window's channels and chart, so this mistake can no longer be made.

Right now TFrmItemAssign has a constructor that takes only a parent. Channels and Chart are public pointers that default to nullptr and are "set by the owner". The application creates the dialog and then assigns both, and the test fixture does the same before calling Initial(). Nothing enforces the order. A forgotten or late assignment leaves a null that probably gets dereferenced only once the dialog runs. The neighbouring dialogs have the same pattern, and I'm moving them to constructor arguments as well.

So the constructor takes the ChannelList by reference and the QCustomPlot pointer, and the initializer list fills both members. I drop the nullptr defaults and leave the members uninitialized, which signals that the constructor always sets them. Taking the channels by reference rules out a null list. The chart stays a pointer, as it is elsewhere. Neither is owned, and the header comment says so. The optional hooks (VectorInfo, PickColor, OnHelp) keep their defaults and stay owner-settable. Callers change too: Velmora9App passes channels and Form1->Chart1, and the fixture builds the dialog as dlg{list, plot.get()}. The fixture declares list before dlg, so the list exists when the dialog is constructed. A test should confirm the existing item tests still pass without any manual assignment.